The OTDR graph view cannot be scrolled. When the graph is zoomed and grows bigger than the window, the user cannot pan to the parts that are out of view. No scroll bars appear, and the horizontal position is only an internal number that nothing actually scrolls by. The view should behave like a proper scrolling window. Its scrollable extent should follow the graph size. When the graph fits the client area, there should be no scroll bars. A zoomed graph that is reopened or re-initialised should keep its size and go back to the vertical position it had before.

Right now COtdrDisplayView derives from plat::WidgetView. It builds its own GetClientRect as (0, 0, width(), height()), and ScrollToX only clamps x into m_dScrollX. Nothing ties the graph size to a scrollable extent. There is also a protected, empty OnDraw(QPainter&) override that sits next to the real OnDraw(plat::Dc&). The cause of the problem is the base class: a plain widget view has no scroll model. So I am moving the class onto plat::ScrollView. Then the scroll position, the total size and the scroll bars come from the platform layer, and the view does not track them by hand.

With that base, GetClientRect should come from the scroll view, so I drop the local version. I also drop the empty QPainter override, and OnDraw(plat::Dc&) becomes the override. ScrollToX turns into a wrapper around ScrollToPosition that keeps the current y. Wherever m_sizeGraph is set, SetScrollSizes(MM_TEXT, m_sizeGraph) has to follow, because otherwise the extent falls out of step with the graph. That covers the unzoomed branch of OnInitialUpdate, UpdateScrollSizes and FitGraphToWindow. In the zoomed branch of OnInitialUpdate, the old early return kept the scroll position as it was. Now I restore the vertical position from m_dScrollY, truncated with TruncToInt32 and keeping the current x. Then I write back whatever position the view actually accepted, so the stored double matches the real position.

The tests should pin down three things. First, after an unzoomed initial update the total size equals the client size and neither scroll bar is shown. Second, with a tall zoomed graph and m_dScrollY at 250.7, the vertical position becomes 250 and m_dScrollY reads back as 250.0. Third, the marker-centring checks read GetScrollPosition().x rather than m_dScrollX. The fixture probably has to show the view, so that the scroll area is laid out and the client rectangle is the whole view.